When SYSTEMROOT is unset, the installer command for a Windows Installer package names its program as just "msiexec.exe", with no folder. The start check then looks only in the working folder and reports the program as missing, even though the shell would find and start it. The check should look for a bare program name where the shell looks, so it agrees with the actual launch and valid updates are not refused.

Today check_installer_start converts the program to a wide string and hands it straight to GetFileAttributesW. For a name with no folder part, that resolves against the working folder only. The shell, when launch_installer later starts the same name, also looks in the system's folders and on PATH. So the two disagree. The clearest case is msiexec.exe when SYSTEMROOT is unset. I will treat a name without a folder part specially: if it contains no backslash, slash or colon, I ask SearchPathW with a null search path to find it, which follows the system's program search. If that finds nothing, I return the ERROR_FILE_NOT_FOUND text. That matches the code the missing-file path already uses. If it finds the file, the found path replaces the name, so the existing attribute and format checks run on it. Anything with a folder part keeps going through the old route unchanged.

SearchPathW reports a length that includes the terminator when the buffer is too small, so I start at MAX_PATH and loop. I resize and retry whenever the returned length is at least the buffer size. Otherwise I trim to the length. Tests should cover three cases. With SYSTEMROOT removed, the msi command's "msiexec.exe" should pass the check. A bare name not on the path should still fail as file-not-found. And a fixture copied into a folder prepended to PATH should pass the check and also launch with its arguments recorded.